The filter-file setting ("filFile" under "Corvalet"/"Startup") is read and written in several places. Each of those places spells out the application, section and key strings by hand. The grid redraw suspend/restore is also copied by hand in each setup routine. Settings access should go through one shared definition of each key, and grid redraw pausing should be done one way everywhere. A typo or a missed restore should not be able to break persistence or leave a grid frozen.

Right now setupFrd saves frd.redraw(), turns redraw off, rebuilds the filter grid, and sets redraw back at the end. That only works if the function runs to its final line. It also reads the last filter file with m_services.settings.getSetting("Corvalet", "Startup", "filFile", ...) using literal strings. Other editor code keeps its own kSettingsApplication/kSettingsSection constants for the same key, and a private RedrawPause class sits in an anonymous namespace of a sibling file. Since I'm moving the settings keys into a shared core header, setupFrd should use core::readSetting with core::key::filterFile, falling back to m_state.filterFile exactly as it does now. That way the reader here and the saver in doOpenFilter cannot drift apart. For redraw I'll use the platform-level RedrawPause as a scoped guard. It restores the previous state when the scope ends, so the explicit setRedraw at the end is no longer needed and an early exit can't leave the grid frozen.

The behaviour of setupFrd should not change. It still has two rows and four columns, the same captions and checkboxes, the same autosizing, and the same fallback value. The other editor sources need the same substitutions, and the local RedrawPause class has to go so it doesn't clash with the platform one. A test should check that the filter file cell shows the stored filFile value, or the current state when nothing is stored. It should also check that the grid's redraw flag after setupFrd matches what it was before.